In the bank-user editor, an operator who is not a super user can still change a super user's account. Today only some fields are greyed out. The state, monitor choice, lottery list, phone and the Aceptar button stay live, so the record can still be saved. Such a user should be fully read-only for that operator: every editable field and Aceptar disabled, and a save refused even if one is somehow triggered.

The receptor-user editor has the same gap and should behave the same way. Both editors should also enforce the same text-length limits on name, login, password and phone.

Right now FormShow builds a list of "limited" widgets: Button1, Edit1, Edit3, dias_c, Edit7, Edit17 and the four payment radios. It enables them all, then disables them when frmData->Superusu is "0" and the rights string in Edit6 has at least 99 characters with a '1' at index 98. That leaves ccEstado, Monito, Lotemoni, Edit8 and cmdAceptar untouched. cmdAceptarClick then checks only for an empty name or login and calls Ussban unconditionally. So the lock is cosmetic. The operator can flip the account state, pick lotteries or change the phone, then press Aceptar, and the server gets the full record.

The receptor editor, TfrmUsuredit, has the same shape. It has a near-identical Button1Click that drives TfrmNiveles and a near-identical validation-and-Ussban save. It does not even try to lock anything; it only re-enables Button1. Patching the two forms separately would keep two copies of the rule in step by hand. I'd rather move the shared parts into one user-editing module used by both forms. That module owns four things: the "is this record locked for the current operator" test, enabling or disabling a widget set, the rights dialog round trip keyed by type and user code ("B"/"UB" here, "R"/"UR" for receptors), and the save itself. This form's file-local niveles() lookup and its direct Dialogs include are then no longer needed.

The save takes the assembled record plus the locked flag, so the refusal does not depend only on widgets being disabled. When it returns false, the form keeps its current behaviour: it focuses Edit1 and stays open. On success it sets mrOk. A few things need checking when I move the old validation into that routine. The two "Ingrese ..." messages must still appear. An empty password must still be sent as "igual" so the server keeps the existing one. The trailing cheuser2, BDBANCA and BDID arguments must still be appended. A refusal from the server should still be told apart from a lost connection. In this form I still build configura from the payment option plus a '1' for Monito "SI". I still rebuild xl only when the lottery list was loaded, so an untouched list keeps its previous value.

The lock set in FormShow grows to cover everything the operator could change: Edit1, Edit3, ccEstado, Monito, Lotemoni, Button1, dias_c, Edit7, Edit8, the radios, Edit17 and cmdAceptar. Edit2, the login, was never in the old list and stays out of this one. Cerrar must stay usable. I store the result in a locked_ member so cmdAceptarClick can pass it on. The edge case of a rights string shorter than 99 characters should still count as not locked; I expect the shared test to keep that bound.

While I'm here, LotemoniClick's hand-written Close/Clear/Add/Ejecutar sequence can use the data module's select with a read retry, plus the shared failure display. The button row can use ButtonRow, which wires the click handlers itself, so the explicit connections for Aceptar and Cerrar go. I'll add the shared length limits on Edit1, Edit2, Edit3 and Edit8 in the constructor; the receptor form applies the same limits to its own fields.

A test should open the editor as a non-super operator on a record whose rights string has '1' at index 98. Every listed widget and Aceptar should be disabled, Cerrar enabled, and forcing the save should issue no Ussban call and leave the dialog open. A super operator, or a shorter rights string, should leave everything enabled. Empty name or login should keep the form open with focus on Edit1. Button1 should pass "B"/"UB" and write the edited rights back into Edit6.